The tests can't check the recovery commands that undo-failure warnings now print. Those messages give commands as indented lines after a line ending "in the output folder <dir>:". Tests need to pull those commands out and run them as printed, so we know they really put every file back.

Today the test helper that finds printed commands sits inside one test file. It looks for "in <dir>, " and reads up to the end of the line, or, outside single quotes, up to ")" or "; or ". The messages have changed. A message now ends a line with " in the output folder <dir>:" and lists its commands on the lines after it, each indented by two spaces. That old inline parser no longer fits. Several test files need the same extraction, so I'm moving it into the shared test-support header as printed_commands(output, dir). It returns one string per message: that message's indented lines with the two spaces removed, each ending in a newline. Collection stops at the first line that isn't indented.

Reading the commands is only half of it. A test also has to run them, so I'm adding run_commands(commands, dir). It runs the text with /bin/sh in dir and returns the shell's exit status. The folder goes into the shell line single-quoted, with any embedded quotes escaped, because test folders may be odd. stderr is discarded. A status that isn't a normal exit comes back as -1. The tests should print the commands from a warning, run them, and check that every earlier plot is kept under a name of its own. They should also cover the case where only the first 20 of 25 commands are given: after those run, the journal stays for the next run to finish the rest.